The About command just posts the product name and version as a plain message. It should instead show a proper About dialog, titled with the product name and version, such as "Korvel Lumquist v22.0". Users expect a real About box, and the tests need to confirm that dialog is what appears.

Right now OnAbout ends up as a message, and the test checks that the last entry in Messages() reads "Korvel Lumquist v22.0". I want OnAbout to run a modal dialog of a new type, CDravintAboutDlg, whose windowTitle carries that same product string. Dialogs in the tests go through platform.modals.script. The fixture's default script does a static_cast of every dialog to CDravintFileSettingDlg, then calls Browse and accept. A second kind of modal would be miscast and the test would have undefined behaviour. So the fixture has to check the type with dynamic_cast. It should return early for anything that is not the file-setting dialog, which leaves other dialogs rejected, and its comment should say so.

In the help/about test I replace the script right before calling OnAbout. The new script records the title of each CDravintAboutDlg it sees. The check should be exact: the list of recorded titles must be precisely one entry, "Korvel Lumquist v22.0". That fails if the dialog never shows, shows twice, or has the wrong title. OnHelp's URL check stays as it is. The test file also needs to include app/about_dialog.h.